The core library lives under a top-level `lorimet_core` namespace, while the rest of the project nests under `lorimet::`. Code that uses the core therefore mixes two naming schemes. The core should be reached as `lorimet::core::...` (db, txn, entry and the rest) so that all code follows one convention. This benchmark file, which builds stores from core types, must keep compiling and running once the rename lands.

This file has a `using` declaration for `lorimet_core::db::Db`. Its `value` helper builds a `lorimet_core::entry::Value` from `lorimet_core::entry::Bytes` plus an optional `Meta`. `store` opens `lorimet_core::txn::Txn` on branch "main", and its `put` lambda takes the same entry `Value`. Every one of these qualified names has to become `lorimet::core::...`. If any is missed, the file fails to build once the old namespace is gone. I rename each reference rather than add a `namespace lorimet_core = lorimet::core` alias. An alias would keep the split spelling alive, and the other test and bench files are being moved straight across anyway.

The include of `app/tools/dispatch.hpp` also changes to `app/tools/session.hpp`. `Session` probably lives there now, but the `using lorimet::tools::dispatch::Session` line still names the `dispatch` namespace. I need to check that `Session` is still declared in that namespace in the new header. Behaviour does not change: `kRepetitions`, the source list passed to `sources_meta`, and the store caching all stay as they are. No new test is needed. The benchmark and the core tests compiling and passing is the check that the rename is complete.